When the pad asks the host to browse for a cart for the current entry, it then waits for the cart store to look up the chosen cart, which stalls the interface. The lookup should not block, and if several browses overlap, the last one's cart should be the one used.

Today `browseForCurrent` emits `BrowseForCart` with the entry's reference. If the host changed the reference and a store is set, it calls `store_->cartByReference` and waits for the answer, then puts the cart in `carts_[index]` and redraws. The rest of the project is moving to a store that answers later, so this synchronous lookup has to go. I will use the store's `CartByReference`, passing `this` as context, probably so the answer is dropped if the pad goes away, and fill the entry in the callback.

Because an answer can now arrive late, two browses can overlap. I could try to cancel the earlier request, but a counter is simpler. A `quint64 browses_` member, which needs `<QtGlobal>`, is bumped on each browse where the host changed the reference and a store is set, and the callback acts only if its captured count still matches. The callback also ignores a null cart and an index no longer below `carts_.size()`, since the list may have shrunk meanwhile. Tests should cover a slow first answer arriving after a second browse being ignored, and an answer after entries were removed causing no crash.